Keyboard focus goes astray in several cases. A top-level window that is closed and destroyed while it holds the keys does not hand them back to the window the user worked in last. A window that closes while another program is active can still pull focus. At the end of a busy section, the keys return to the control that had them at the start, even if the user picked another of our windows meanwhile. Nested busy sections are handled badly. The wanted behaviour: a destroyed window hands the keys back; nothing is handed over while another program is in front; a window the user chose during the busy spell keeps the keys, in its own last control; only the outermost busy section gives the keys back; only that end-of-busy hand-back raises a window.

Today the owner catches modal dialogs through a modal dialog hook and hands the keys over in Exit(). Windows that merely hide are caught through wxEVT_SHOW, but only if they are not Going(). A window closed with Destroy() therefore slips through. Each BusySection also ends independently, so an inner section restores focus too early. I mean to drop the hook. The filter already sees the hide, and a modal dialog, the toolkit's choosers and message boxes included, hides as it ends. Destroy() probably schedules deletion before it hides the window, which means I should only skip windows that IsBeingDeleted() reports as already being deleted, not every window that is going.

I'll track activation from wxEVT_ACTIVATE so I know when another program is in front, and make HoldsTheKeys() refuse then. For busy sections I'll count nesting: the first to begin clears the window the user has picked, and only the last to end acts. If the user activated another window of ours meanwhile and it is still active, Activated() restores that window's own last control. The header comment must say all this, including that raising now happens only at the end of a busy section. Tests should cover destroy-while-focused, closing while another app is active, nested sections, and picking a window mid-section.